The scene commands can load a scene, robot or network only from a file name, so a caller that has already read a file's text (for example the simulation, which checks the file and its size itself) cannot hand that text over. Faults should still name the file. There is also no single command that reloads everything from the files it came from.

Today LoadScene, LoadRobot and LoadNetwork each do two jobs. An empty name clears that part and shows a "cleared" message. Any other name loads the file, runs CheckSceneErrors, shows "loaded successfully" and then does the follow-up steps. For a scene these are ResetZoom and the target and keyboard buttons; for a robot, SetKeyboardControl before CheckSceneErrors and the keyboard button after it. Loading from text must end exactly the same way. So I am moving each follow-up into a private helper (SceneLoaded, RobotLoaded, NetworkLoaded) that both the file path and the new text path call. The text variants wrap the text in a CFenIOStruct and pass fileName along so that faults still name the file. They never clear, even when the text is empty. Clearing the network should also fall back to keyboard control, and the network helper shows any warning the scene holds, but only after a clean load.

Reset(networkSelected) reloads the scene, robot and network from their files. A part that was empty stays empty, and a running log is closed first. It then selects the network or the keyboard, and shows "Reset" or the faults. The camera and the radio buttons stay as they are. Tests should pin down three things. First, a text load reports the same faults and messages as a file load and names fileName. Second, Reset keeps empty parts empty and restores network control. Third, a log running at reset is closed.